The admin tool's messages always use the genitive plural after a count, so `csv` reports "Zapisano 2 wierszy" and `sprawdz-kopie` reports "3 plików zgodnych". That is wrong Polish for 1, for 2–4, and for 22–24 and similar counts. The printed counts should take the correct Polish noun form, matching what the interactive program's CSV export message should also say.

In the admin tool's `csv` command, the printf hard-codes "%zu wierszy", and the `sprawdz-kopie` branch in main hard-codes "%zu plików zgodnych". Polish picks one of three forms after a number. The singular goes with exactly 1. The "few" form goes with counts ending in 2–4, except 12–14. Everything else, 0 included, takes the "many" form. The interactive program's export dialog has the same fault. So I want one shared helper in common/numbers, `countedWords(count, one, few, many)`, that both call sites use. Patching each format string separately would copy the rule around. The helper returns the number together with its chosen words. For backups I pass the whole phrase "plik zgodny / pliki zgodne / plików zgodnych", because the adjective has to agree with the noun too.

Edge cases the rule must handle: 0 takes "many", and 12–14 and 112–114 take "many" through the tens check. Counts like 101 take "many", because the singular only applies when the count is exactly 1. The existing tests that look for "Zapisano 2 wierszy" now have to expect "2 wiersze". A table-driven test in TestNumbers should fix the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 104, 112 and 1000.